Exporting the unredeemed-winners list to CSV is slow on large events and uses too much memory. The whole file's text is built in memory and then converted to GBK in one pass, so the text and the converted copy exist side by side. Each exported row also does avoidable work. The export to bytes should keep pace with simply stepping the query, within the benchmark's target. The file must stay byte-for-byte what it is today, including characters only GB18030 has and text that is not valid UTF-8.

Today WinnersCsvText keeps the whole file in one std::string, m_text: the mode line, the titles, then every row appended through appendLine. gbkBytes then hands all of it to toGbk at once. For a big list that means the UTF-8 text, the GBK result and whatever intermediate toGbk builds (probably a UTF-16 copy) are all alive together. The row path adds more cost. winnersCsvFromQuery calls winnerCells(record, noPrizeLabel) for each row, which builds a vector of owned strings and probably looks up every column by name through ReadText. ReadText itself copies the cell out of SQLite or out of the kept rows. On top of that, readsAsLongNumber parses every cell as a number before it checks the length, and the quoting test uses find_first_of.

I want the text converted a batch at a time. I'll keep m_lines for the text not yet converted and m_bytes for the GBK produced so far. When the pending text reaches a fixed size, small enough to stay in cache (64 KiB), I convert it and clear it. The cut has to fall between lines so that no multi-byte character is split. I'll do the check in a new startRow, before the row's CRLF is written, so every batch ends on a complete line. Growing m_bytes by plain appends could copy everything again and again, so I'll reserve ahead with doubling. Because the bytes are moved out at the end, the accessor becomes a non-const takeGbkBytes, and every caller of gbkBytes needs updating.

For the query path, I'll split a row into startRow plus addCell(std::string_view), and keep addRow as a wrapper for the vector overload that winnersCsv uses. SqliteDataset needs a public ColumnIndex and a TextAt(int) that returns a view without copying. I'll resolve the field indexes once, on the first row, into an array. The view stays valid only until the next Next, so each cell must be written into m_lines right away, which addCell does. The cells come from a callback form of the winner-cell logic, forEachWinnerCell, driven by field enums and names. That lives with winnerCells and has to produce exactly the same cells, in the same order, as winnerCells does. That still needs a careful look.

In appendField, ASCII cells can be measured by size(), so most cells fail the 12-character test and never reach toNumber. Non-ASCII cells keep the old order, number first, then textLength. The quoting test becomes a single any_of pass over the cell's bytes, checking each for the four characters. The id column must never get the number prefix, and neither must the titles. That is why m_numberPrefix is false while the constructor writes the titles and set true afterwards. addCell applies the prefix only when the cell is not the first on its line. I expect this matches what appendLine did with its flag, but I'll confirm.

The edge cases are the ones that batching could break. A character that GBK lacks, such as an emoji, must still come out as GB18030. Broken UTF-8 such as a stray 0xE4 or 0x80 must convert the same way inside a batch as it did in one whole pass. Full-width digits exercise the non-ASCII length path.

The test should build well over four batches' worth of GBK from 20,000 rows that cycle through those kinds of text. It should check that winnersCsv returns exactly toGbk of the same text built with csvRowLine, and report the first differing offset so a cut at a batch edge is easy to locate. In the benchmark, both sides should get one untimed warm-up pass, and the export to bytes should get the 2.5 target with more iterations.